The page geometry lives in more than one place. The typesetting tool defines the picture size, the line bands and the darkness level where highlighting starts. The verifier and the tests borrow those definitions from the tool, while the reader needs the same facts. If one copy changes and another does not, pictures and bands stop matching what the reader paints, and nothing reports it. I want one shared, clearly named definition of the page picture's size, its default line bands and the highlight level, used by the tools, the verifier and their tests alike.

Today the typesetter owns `BandStartRow` and `BandEndRow`. They use `LineHeight`, `PictureHeight` and `LinesPerPage`. A band starts at `LineHeight * (line - 1)` and ends at `LineHeight * line`, except that the last line stretches to the picture's bottom row. `HighlightThreshold` is the grey level below which the reader paints a pixel. The typesetter's static assertion checks it against the frame and header greys, and the verifier copies it into `DarkBelow`. The verifier also keeps its own `PositionOf` for ordering a line and column into reading order, and a local content key constant. Each tool reaches for whatever the typesetter happens to export.

These are really facts about the stored page format that the reader consumes, not typesetting choices. So I am moving them into shared code, probably next to the other content definitions, with names that say what they are. `PagePictureWidth` and `PagePictureHeight` name the page picture's size. `DefaultLineHeight`, `DefaultStartRow` and `DefaultEndRow` stress that these are the default bands: the `Lines` table may store other rows, and the verifier already reads those and checks them against the picture. `HighlightLevel` says what the number means to the reader. The reading order becomes `ReadingPosition`, which takes the picture width as an argument instead of assuming it. I could have kept the old names and only moved them. But "Band" without "Default" hides that the table can override the bands, and bare "Picture" says nothing about which picture, so the move is the right moment to rename.

The rename has to land everywhere at once, or the build breaks. In the typesetter, the old definitions of `BandStartRow` and `BandEndRow` go away. `InnerTop`/`InnerBottom`, the ink-measuring strip, the page and header frames, the column clamp in `AssignColumns`, `TextWidth` and the static assertion all switch to the new names. The verifier pulls its key from the shared keys header and uses the new names for size checks, band defaults and column bounds. Both test files follow. I still need to look for other users of the old names, the reader in particular, so no stale copy survives.

The edge case worth keeping intact is line 15. Its band must still end at the picture's last row and not at `DefaultLineHeight * 15`. The band rows two neighbours share must stay blank too, so one line's highlight never catches the next line's ink. The decoration greys must stay at or above `HighlightLevel`. The static assertion keeps guarding that after the rename.

For this test file the change is purely mechanical. `Dark` compares against `HighlightLevel`. The size check, the light-page probe, the band loops, the frame-margin columns and the justification bounds use the page picture and default band names. The comparisons themselves do not change: `<` against the level, `<=` for the band's end row, and the same margin offsets from the right edge.

The tests should keep pinning the exact numbers so the move cannot change the format unnoticed. Line 1 runs from row 0 to 46 and line 15 from 644 to 689. The stored `Lines` rows must equal the default bands. The decoded bitmap must have exactly the shared page size in 8-bit indexed grey. If any of these shift, the reader and the stored pictures have drifted apart, and that is exactly what this work is meant to prevent.